When a file being read holds a value of the wrong kind under some key, the error today says only that the value for the key "is not of the expected kind". It should also name the class of the object being read (or the archive's root), what the key actually holds, and what kind was expected. That way a user or maintainer can tell what in the file is damaged.

Today decodeObjectOfClass<T> calls failWithError(wrongKind(key)) when a non-null value does not convert to T. That message is built from the key alone. The phase-diagram readers, decodeNumbers, failWithWrongRecords and decodeName, each hand-write their own "does not hold …" text. None of these say what was actually found, and the generic one does not say which class's dictionary it was. I want a single entry point, failWithWrongKind(key, found, expected), on the unarchiver. It takes the owner from currentClass and falls back to "archive's root" when that is empty. The wording comes from a shared wrongKindMessage helper, so archived objects and records refuse values in the same voice. A thin wrapper over failWithError would not help, because callers cannot see currentClass.

For the object case, the expected text comes from the type. A static objectKindText(std::type_index) looks up the archived class name and gives "an object" when the type is not registered. I also reword the decodeInt32 and related comments to state what is accepted: integers and reals count as numbers, and a boolean or the number 0 or 1 counts as a boolean. The decode functions themselves still need a look to see that they match this. Tests should pin down the message for a wrong-kind object under a class, the same case at the root, an unregistered type, and a list entry that is not a number.